In the trial-type editor, pressing Tab does not move through the fields in the order they appear on screen. Keyboard users expect focus to go from the name field down through the counts and timings, then the WAV playback settings, then the start-event settings, in visual order. Tabbing through the editor must also never create a box or commit anything unexpected.

Today the editor's focus chain probably follows widget creation order, or whatever default order Qt works out, and not the visual layout. So Tab can jump between groups or skip fields. The change to the main dialog's window flags, from Qt::Dialog to Qt::Window, probably matters here as well, because the window type can affect how focus and keys are handled. I need to check how the tab order is set up in the editor, and set it explicitly so that it matches the layout. I prefer that to relying on creation order, which breaks quietly the next time someone rearranges the code.

For the test, I add a type and tick every checkbox in kChecks, so all the optional fields are enabled and take part in the chain. Then I focus nameEdit and press Tab twelve times, pumping events after each press, and record each focused widget's objectName. The list should pin the exact sequence: trialCountEdit through interTrialIntervalEdit, then playWavFileCheck, browseButton, the WAV fields, and the start-event fields. It should also assert that boxes.boxes() stays empty, so that tabbing never triggers the button that creates a box.